When a polyline is drawn with markers, every marker is emitted even where the line itself already covers that marker's whole 2×2 box. On dense, steep data the line paints solid runs of rows across neighbouring columns, so many emitted markers are invisible and only add drawing work. The reducer should leave out markers whose box lies entirely on pixels the line already paints, in both the marker's column and the column to its left. Every marker that shows at least one pixel not covered by the line must still be emitted, so the rendered image does not change.

Today `add` sends all marker coordinates to `addMarkers` at the start, before any points are processed. `addMarkers` sets one bit per marker centre in `markerRows_`, where a centre covers columns cx − 1..cx and rows cy − 1..cy. It has no idea what the line paints, so covered markers are kept. The knowledge that would let me drop them exists only while `add` walks the points: `lo_`/`hi_` hold the rows the current stretch in column `x_` has passed, and `closeStretch` works out `a`..`b`, the rows a closed stretch actually paints. Once the stretch is closed that range is gone, apart from whatever `lineRows_` keeps per column, so filtering in `finish` is awkward. I'll filter while adding instead.

So `closeStretch` records its column and `a`..`b` as the previous stretch's painted rows, and `addMarkers` takes a painted range and skips a marker when its x equals the column to the right of that one and both cy − 1 and cy fall inside the range. In `add` I'll stop the up-front call and hand markers over in step with the points. The point that opens a new stretch goes in with an empty range, because only one row is known at that moment. Each later run goes in after `widen` has updated `lo_`/`hi_`, with the intersection of those rows and the previous stretch's rows. That intersection applies only when the previous stretch sits exactly at `x_ − 1`, and I'll also require `settled_`, which probably marks `lo_`/`hi_` as trustworthy. Otherwise the range stays empty, with top above bottom, so nothing is skipped.

Sending markers in step means they must run parallel to the points. I'll only pass them along when both marker spans hold at least `n` entries. This needs a look at the callers, because markers in spans shorter than that, or in entries beyond `n`, will no longer be added at all. The header needs the new parameter and the stored previous-stretch range.

Tests should cover a steep line across adjacent columns, where interior markers vanish but a marker whose box reaches one row past the overlap stays. They should also check that markers in a column whose left neighbour was never painted, and the first marker of every stretch, are kept. Markers left of the bounds must still go through the existing wrap-around rejection.